An animated GIF's decoded frames are each composed onto the whole logical screen. A small file can declare a large screen and hold many one-pixel frames, so each frame costs a full screen of pixels and a few bytes of input can grow into a great deal of memory. The decoded frames of one animation should stop at a fixed bound on their total bytes, with the first frame always kept so the picture still shows. The caller's own frame-count limit must still apply.

Probably every frame comes out of `Gif::decode` as a full-screen buffer of 4 bytes per pixel, since later frames draw over earlier ones. The only thing that stops the frames today is the count the caller passes. That count does not bound memory, because the cost of each frame depends on the declared screen and not on the frame's own size or the file's length. A 2048 by 2048 screen makes each frame 16 MiB however tiny its image is. So the bound has to be on bytes, with each frame counted at the screen's size, and applied alongside the count. I would rather stop at the bound and keep the frames already made than refuse the whole file, and the first frame is kept even when the screen alone exceeds the bound, so any readable GIF still gives at least a still picture. The bound is `kMaxAnimationBytes`. I still need to check that the decoder stops reading frames there instead of decoding them and then dropping them.

The test builds the GIF by hand: a 2048 by 2048 screen with a two-colour table, then several more one-pixel frames at the corner than the bound allows, each with a minimal LZW payload. A `static_assert` ties the frame count to `kMaxAnimationBytes`, so the test stays meaningful if the constant changes. It checks both limits. With a count of 2, exactly two frames come back. With a count of 1000, exactly as many frames come back as fit in the bound. I will also update the file's opening comment to mention this bound.